The formula and number-formatting test file has drifted from the project's formatting style. Running the configured code formatter over it produces a large reflow, so any real edit to these tests comes with unrelated whitespace noise and trips formatting checks. Some lines in the trigonometric and logarithm cases also run longer than the rest of the file allows. I want the file brought into the exact shape the formatter produces, with every test case, value and expectation left untouched, so later changes to these tests show only what actually changed.

The file defines parameterised suites with INSTANTIATE_TEST_SUITE_P: Levels, Division, Powers, Functions and Stops. Each one feeds FormulaCase values through ::testing::Values. A FormatFloatTest.Pictures test follows, and it walks a table of picture/value/text cases. Today most of the suite instantiations break right after the opening parenthesis and indent the suite name on its own line. The Pictures table is hand-aligned into three columns. That is not what the formatter would write.

The cause is formatting by hand, or with older settings. For the shorter suites (Levels, Division, Powers, Stops), the formatter keeps the suite name on the macro's line and aligns the later arguments under the opening parenthesis. It then packs the FormulaCase entries as tightly as the column limit allows. In Functions, the line holding acot(-(1/0)) and the following -1/0 case is too long, as is the line ending with the log 1000 case, so the formatter rewraps that stretch. The table in Pictures has column padding the formatter does not keep, and the formatter wants one brace-initialised case per line.

I will let the formatter decide the layout and not tune lines by hand. Any manual compromise would just be undone the next time someone runs it, which is the very noise I want to stop. So Functions keeps its break-after-parenthesis style, with only its over-long lines rewrapped. The other suites switch to the aligned style. I am not adding format-off markers to keep the column-aligned Pictures table. It reads a little better in columns, but one entry per line is easy to scan, and exemptions tend to spread.

The one real risk is semantic. While re-flowing I must not drop, duplicate, reorder or alter any FormulaCase or Pictures entry. That includes the Unicode escapes such as \u00B2, \u03C0, \u212F, \u00E3 and \u00FD. It also includes the std::exp(85.0), std::asin(0.5) and std::log(10.0) expressions and the h constant. The -1/0 case appears in both Division and Functions. I leave both where they are, because deciding whether that repetition is wanted is a separate question from layout. The trailing {"0;(0);zero", 0, "zero"} entry and the closing brace of the cases array stay as they are.

Nothing else should need to change. This is whitespace only within one file, and no declarations or includes move. No other files are reformatted in the same pass. I should still check that the formatter configuration in use matches what the project's checks run. Otherwise the result will disagree with CI.

No new test is needed, because the behaviour under test does not change. To verify, I will build and run the suites and confirm they produce the same instantiated parameter list, with the same count and order, as before. I will check that the Pictures loop still sees all of its cases. I will also run the formatter a second time over the result and confirm it makes no further changes, so the file stays stable from now on.